Messages from the device operations (module query, parameter writing, both factory resets and key writing) only ever appear in Chinese. The dialog's captions, list items and tab names are becoming translatable, but these warnings and results, such as the invalid-module notice, the key-debounce limits, configuration written or failed, factory reset done or failed, no key selected and page unavailable, stay out of the translation catalogue. A user running in another language gets a translated window but untranslated errors. Every one of these messages should be collected for translation and shown in the run's language, falling back to the current Chinese text.

Right now `CDeviceOperations` passes bare Chinese string literals to `ShowMessage`. In `QueryModule` that is the invalid-module warning. In `WriteParameters` it is the two debounce-limit warnings, checked against `kMinDebounce` and `kMaxDebounce`, and the write-complete and write-failed results. In `WriteKey` it is the no-selection, page-unavailable and set-failed messages. `FactoryReset1` and `FactoryReset2` hand their success and failure texts to `RunFactoryReset` inside an aggregate, and those texts are shown later. None of these literals carries a marker, so the translation extraction never sees them and no catalogue can hold their translations.

I want to mark each literal with `QT_TRANSLATE_NOOP("Tavrin", ...)`. The macro expands to the same `const char *`, so nothing changes at compile time. `ShowMessage`'s parameter, the fields of the factory-reset aggregate and the control flow all stay as they are. The marker only lets lupdate record the text under the "Tavrin" context. The same context is used for the access-denied constant and the "模块不在线" message in the module-finding code, and for the tab names in the main dialog. The lookup then has to happen where the text becomes a `QString` for display. For the dialog templates that is `TranslatedText`. For messages I expect `ShowMessage` to translate its argument in the "Tavrin" context, but I still need to check that and add it if it is missing. Otherwise these markers only fill the catalogue.

I am not using `tr()` or `QCoreApplication::translate` at each call site. This class is probably not a `QObject`, so it has no `tr()`. Translating early would also turn these arguments into `QString`, which means changing `ShowMessage` and the `RunFactoryReset` aggregate. The factory-reset texts are stored before they are shown. A constant like `kAccessDeniedMessage` is a `constexpr` pointer and cannot call a runtime translator. Marking the texts now and translating them at the moment of display handles all three cases the same way, and it picks up whatever translator is installed when the message appears.

The source text is the lookup key, so every literal has to stay byte-for-byte as it is. That includes the leading space in " 配置写入完成", the full-width punctuation and the "!!" in "设置失败!!". The debounce warnings contain "10 MS" and "255 MS" as plain text inside the string. I am not rebuilding them from `kMinDebounce`/`kMaxDebounce`, because a composed string would not match a catalogue entry. If those constants ever change, the message text and its translations have to change with them. I am deliberately leaving the log line built from `KeyName(...)`, " = " and the key text unmarked. It is data written to the log, not a sentence for the user, which matches how the template code separates captions from program-set content.

Outside this file, the "Tavrin" catalogue needs entries for all of these strings. The project's lupdate setup has to scan this source. The context name must be identical everywhere so one translator serves messages, captions and tab names. I should also check that `ShowMessage` uses UTF-8 when it converts the untranslated fallback, so the Chinese text still shows correctly when no translation is loaded.

A test should install a translator for "Tavrin" containing, say, the debounce-too-small message. Entering a debounce value below the minimum should then show the translated text, and with no translator the original Chinese should appear unchanged. A second test should drive a factory-reset failure through `RunFactoryReset` and confirm that the stored text is also translated when it is shown. An extraction check should confirm that every marked literal in this file reaches the catalogue, including the one with the leading space.